Starting a new game, opening a game file or leaving the game can drop unsaved work. Today only Talvo knows whether its game changed since the last save, and the other games ask on any game with data. A game just opened or just saved still counts as unsaved. Settings typed before a game starts are not counted at all. There is also no way to cancel: a save question answered with "Nein" or Escape goes ahead and discards the game. Every game should ask only when something is truly unsaved, should let the user cancel, and should never lose a game to a single key press.

Right now dataQuestion takes a hasData flag that each game computes for itself. Talvo passes unsavedData(), which compares MarketGameFileBytes with a savedGame_ snapshot. Doraven and Quantirelo just pass GameHasData, so they ask even right after an open or a save. GameDataSaveFirst only says yes or no, so Escape and "Nein" both fall through to discarding. I want the "is it unsaved" logic to live once in TGameForm. Each game supplies gameImage(), the bytes its file would hold, and gameHasData(). The base keeps keptImage_ and refreshes it through gameKept() after a save that worked, after a successful open, and on a fresh start. Comparing file bytes rather than a dirty flag means that changing which company or period is viewed does not count as a change. Before any game exists, unsavedGame falls back to ui::HasTypedWork, and gameKept also calls MarkWorkKept. The same unsavedGame() should feed GameEndButton and GameCloseQuestion, so leaving the game uses the same rule.

dataQuestion(sayDeleted) then switches on a three-way GameDataQuestion. "Ja" saves and only goes on if the save happened. "Nein" goes on, showing "Daten werden gelöscht" if sayDeleted is set. Anything else, including Escape, keeps the game. With only typed settings, it asks ConfirmStartOver. Talvo's savedGame_ and unsavedData go away. Its new-game path also has to reset the spin edits to their start values, setting them before emptyGrids since a change of choice redraws. Tests should check three things in every game. Enter and Escape never drop an unsaved game. An opened or just-saved game asks nothing. A confirmed new game matches a never-played file image and start values.